The keyboard-and-help road test does not yet check that F1 describes a few newer places. These are the title list of "Indeks tytułów", the paper's "Rozmiar" in "Ustawienia strony", the scale field of the picture's "Powiększenie" dialog, and the file's "Rozmiar" in the work's "Informacja", reached through the caption's "?" help mode. Help texts for the zoom dialog and the file-information page now exist. A new user pressing F1 or using "?" there should get the right description, and the tests should fail if that breaks.

The existing KeysHelpRoadsTest walks a new user's keyboard road on both the "sample" and "corpus" libraries. It opens windows from the menu and presses F1, then checks the logged help text through shown_help() and help_after(). Right now it stops at "Drukuj" and moves on to the tip of the day. The help table gained entries for IDD_ZOOM_OTHER and IDD_FILE_INFO_PAGE, but nothing on the road exercises them. Two other places, the titles index list and the page setup's paper size, are also not checked.

I'll extend the existing road for the two places that every library has. F5 opens "Indeks tytułów", and two Tabs move past the kind-of-titles choice onto the list. Pressing F1 there should give a text starting with "Tytuły aktów w porządku alfabetycznym." I compare with rfind(..., 0) because only the prefix is stable. Then "Ustawienia strony" comes from the alt+p menu, five Downs and Return. F1 there should give the exact paper-size sentence. Each window is closed with two Escapes, one for the help pop-up and one for the dialog, and I assert window_gone afterwards so the next step starts clean. Before F5 I refocus the main window with xdotool windowfocus --sync, because after "Drukuj" closes the keys may not be back on the main window.

The picture zoom needs an act with a picture, and only the sample library probably has one. So instead of an `if` inside the parameterised test, I'll add a subclass, KeysHelpPictureRoadsTest, instantiated only with "sample". Its SetUp calls SmokeRoadsTest::SetUp directly. That skips whatever extra setup KeysHelpRoadsTest does, which this road likely doesn't need; I should check that before relying on it. The reader is started with LUMO_TEST_HELP_LOG pointing at help_log(). open_form_picture navigates the tree to the linked picture.

The picture window's menu has to be clicked by coordinates. I click "Widok", wait, then click "Inne powiększenie..." at a fixed spot. This is fragile, so the assertion on the "Powiększenie" title carries visible_windows() to make a failure easy to read. F1 there should start with "Skala rysunku w procentach jego naturalnej wielkości". The full help string continues with the range, so a prefix match is again the right check. The information dialog is opened by clicking "Plik" and then "Informacja o pracy...". Its help goes through the caption "?" button rather than F1. I get the box geometry from window_drawn and click 31 pixels in from the right edge, 12 down, to hit the "?". After a short pause I click beside "Rozmiar:" to pick the value field. That click should log the IDC_FILE_SIZE text starting with "Rozmiar pliku pracy na dysku".

Edge cases are mostly about timing. Menus need a short usleep before the item click. window_drawn waits for painting before any key goes in. The help count is sampled just before each F1 or click, so help_after only looks at new entries. Both roads end with close_without_saving so no dialog is left behind to block the next parameter.

The tests pin down four things. F1 on the titles list and on the paper size gives their own descriptions. F1 in the zoom dialog's field gives the scale text. The help mode on the file size gives the size text. Each window also closes with Escape afterwards.